Each cable point keeps a pointer back to the cable that owns it, only so it can ask whether the finger should push it. That pointer can go stale if a cable is copied or moved, and it ties the point class to the cable class. Points should work without knowing their owner, and the cable being dragged must still ignore the finger.

Right now the Cable constructor hands `this` to every CableNode it creates. Each node stores that pointer and, inside moveA, calls cable->isFingerImmune() before it applies the finger force. This is fragile. If a Cable is copied or moved, its nodes probably come along with it, but their back-pointers still name the old object. It also makes the node source include Cable.h, even though a node needs only one yes/no answer from its cable. That answer is the same for every node in the cable during a step, so the cable can just pass it in.

I'll drop the Cable pointer and its forward declaration from CableNode, remove the constructor argument and the include, and give moveA a boolean. Cable::step passes its own immunity flag, which is probably the value isFingerImmune reports, on both of its moveA loops. Any other callers of moveA or of the node constructor still need a look. Pinned points still return early, and the other forces are untouched. A test should check two things. The nodes of the cable being dragged must not move under the finger while nodes of another cable do. And a copied or moved Cable must still step correctly.